A line longer than the listener's limit should be dropped whole, but that is only checked when the whole line arrives in one read. If a line grows past the limit before its end arrives, its tail must not be delivered as a line of its own. It should be dropped too.

The loopback test currently sends "45\r\nnext\r\n", 300 'x's, "\r\n" and "last\r\n" in one send. So the over-long line and its terminator very likely arrive together, and only the easy case is tested. The harder case is when the limit is passed while the line is still open and the rest comes in a later read. Then the listener has to remember across reads that it is discarding, until the CRLF comes. If it only truncates or clears its buffer, the short tail "xx\r\n" looks like a normal line and is passed up. The listener code probably needs that state, and I still need to check how it handles it today.

In the test I split the send so the 300 'x's go without a terminator. I wait until "okinawa45\r\n" and "next\r\n" are in, then let the loop run for 200 ms so the partial line is surely read and buffered. Then I send "xx\r\nlast\r\n". The expected lines stay exactly "okinawa45\r\n", "next\r\n", "last\r\n". That pins down that the dropped line's tail never shows up, and that the line after it is still parsed correctly.